Exporting a very large mail to HTML takes far more memory than it should. Today the whole page is built as one string, with the escaped body inside it, and then that string is encoded into the target code page as a second full copy before anything goes to disk. A mail with a huge body is therefore held several times over at its peak. The text and CSV exporters have the same problem. The HTML page should be written in pieces instead. The file on disk must come out byte for byte the same as before, and the first write error must still be reported.

Right now ExportOneMail calls BuildMailPage. That function concatenates the doctype, head, header table, `<pre>`, the escaped body, the closing tags and the attachment block into one QString. The result goes through HtmlExport::EncodePageText and is handed to FOutput.WriteFile as a single QByteArray. For a large body, the raw body, its escaped copy, the assembled page and the encoded bytes can all be alive at the same moment. That is the memory spike.

The output side is gaining an overload of WriteFile that takes a content writer. It is a callback that receives a write function, which takes bytes and returns an errno. It returns 0 or the first error. I can use it here by splitting the page into three parts: the text before the body, the body itself, and the text after it. I'll factor the head and tail out of BuildMailPage into a private BuildMailPageFrame that returns both strings. BuildMailPage stays as head + escaped body + tail, so anything that still wants the whole page text gets exactly what it got before. The new WriteMailPage writes the encoded head, then each body piece escaped and encoded, then the encoded tail.

The pieces come from EncodePieces::ForEach, which the text and CSV exporters also use. I won't invent my own chunking, because a naive split could cut a surrogate pair or a combining sequence, and encoding each half separately would then give different bytes. The catch is the seam between the head and the body. The head ends in `<pre>`. If the body begins with a combining mark, encoding the head and the body apart would separate the mark from the ">" it composes with, and the bytes would change. So if the body is non-empty and EncodePieces::StartsPiece(body, 0) is false, I fall back to encoding the whole page in one go. That case is rare and keeps the output identical. An empty body passes the check, and ForEach probably calls nothing for it, so the page is just head plus tail. The seam at the tail should be fine, since it starts with "<", which nothing composes onto. Escape works one character at a time, so escaping each piece on its own should give the same text as escaping the whole body. That is still worth confirming against Escape's implementation.

For errors, I keep the first non-zero value and stop the loop. ForEach's callback returns true to stop, so I return error != 0. I skip the tail write once an error has occurred. The write function only writes what it is given, so WriteConfinedFile's close and retry handling stays as it is.

What else changes: the header declares WriteMailPage publicly, next to BuildMailPage, with a comment on its error contract. TPageFrame and BuildMailPageFrame are private. The cpp needs to include text/EncodePieces.h. The TTextExporter and CSV changes follow the same pattern and are separate.

Tests should check that the bytes written through WriteMailPage, concatenated, equal EncodePageText(BuildMailPage(...)). They should cover an ASCII body, a body longer than one piece with multibyte and astral characters, a body that starts with a combining mark, an empty body, characters that need HTML escaping right at piece boundaries, and a few code pages including UTF-8 and a single-byte one. One more test should use a write function that fails on its second call, and check that this errno is returned and nothing more is written after it.